The app's chrome state is split up. Overlays such as the rename editor, name box, menus and formula drag, plus the command palette and last-click tracking, sit directly on SheetsApp. Layout and metrics already live under app.chrome. All chrome-related state should sit in one place so the app object is easier to reason about. The tests should follow the new structure and keep their behaviour unchanged.

Right now SheetsApp holds `overlays`, `palette` and `last_click` as top-level members. `chrome` already carries `layout` and `metrics`. The rename-editor test shows the split plainly: it checks `app.chrome.layout.rename_rect` but reads `app.overlays.rename`. I'm moving overlays, palette and last-click under `chrome`. This is a move and not a rename of fields, so every access simply gains the `chrome.` prefix. The alternative is to leave them top-level and add forwarding accessors. That would keep two paths to the same state, and I'd rather not.

In this test only the access paths change. The assertions stay the same: the rename overlay opens with id "sheet_tab_rename" and text "Sales", it closes after the typed events, the sheet name and status update, and no cell editor remains. The pointer, name-box and key tests get the same mechanical update. The struct definition and every production site that reads these fields probably need the same edit, and I still need to check them. The tests must compile and pass unchanged in meaning.